When an import without removal meets a content whose file is not on the card, the differential history cannot pass it. Its count is held below that content, so every later import lists everything after it again and reports the same missing file as a new failure each time. I want the history to move its count past such a content but keep it, per database, as one to look for again. Later imports should only warn about it and import it once its file is back. Builds that do not know the new key should still read the file.

Today the history keeps a single number per database. The map of counts goes from the database's key to an `int64_t`, and the import side treats a content as done when `guid <= history->GetMax()`. It lists the database's contents after `GetMax()`. The only way to avoid passing a content whose file was missing is to hold the count below it. That is why the old import test expected a stored history of 2 after content 3 went missing. Every import after that starts from the same place and tells the same failure again.

I will let each database's entry carry a set of ids to look for again, next to its count. In memory this becomes a `Count` with `max` and `absent`, and `Counts` maps to that. In the file the sets go under a new "Absent" key, a dict from the database's key to an array of integers. Older builds ignore that key, so the file stays readable by them. `Passes(id)` becomes "at or below the count and not absent", and `PassesSaved` gives the same answer against the saved state. `ListedAfter()` returns the count, or a value below the lowest absent id, so the database query still reaches those ids. With a count of 9 and ids 3 and 7 it has to give 2, and with nothing stored it gives 0. I am choosing this over a second file or over leaving the count low. Keeping it in the same entry means the existing takeover and merge paths carry the set along with the count, and the next import still skips what it already copied.

The hard cases sit in the paths that already pick one count among several, and the set must follow that choice. A database with no identifier is counted under its card's volume. When the identified database takes that count over, the absent set has to come too. After the identified history is saved, the card's entry, and so its set, has to be gone. For a camera's file and a store's file of the same database, the higher count holds, and the set comes from whichever side holds. With equal counts, the result should be the ids both sides still list as absent. If one side no longer lists an id, that file was found since. A reader without the camera's serial has to be brought up to the same count and set. An "Absent" value that is not an array of integers must be dropped rather than failing the load, and the count must still read as 9. Different databases in one file keep their sets apart.

On the import side, `BelowHistory` uses `Passes` and the listing uses `ListedAfter`. When a content already absent is still missing, it is warned about rather than counted as failed, with no ask or copy attempted. When removal is off, missing contents go into `absentIds_`. The run writes them and raises the count only when the run ended in a way that told the user about them. The import test changes to expect a history of 5, one failure, then only still-absent warnings, and the file imported once it is back.

Here I will add one history test. It saves ids and reads them back with `GetAbsent`, `Passes`, `PassesSaved` and `ListedAfter`, and checks that another database's save leaves them alone. It covers the takeover with the card's count and the card entry being emptied afterwards. It runs the camera/store splits as a table: camera higher, store higher, equal counts with one id found since, and a malformed list. Each split is checked through both the camera and a serial-less reader.